On the panel, the "last synchronized records" button and the "view log" button do nothing: each handler only holds a comment saying the window will open once it exists. Operators can't see a branch's recent received, sent and pending records, and can't read the log from the panel. Both buttons should open their windows. Also, status rows should stay compact instead of wrapping.

Right now btUltRegClick builds a scope guard, after, whose destructor restarts the timer and refreshes the panel, but between the guard and the end of the function nothing happens. btVisualizarClick is empty. The synchronized-records dialog needs the current branch code and a caption with the branch name. I'll construct TFUltRegSincro on cnTarvesk_, set CodigoFilial from codigoFilialAtual() and lblNomeEmpresa from nomeFilialAtual(), then exec() it modally. I place it after the guard so the timer stays stopped while the dialog is open and restarts when it closes. The log window is different. It doesn't touch the branch data, so I let the timer keep running and the panel keeps refreshing underneath it. That is why it gets no guard, just a comment saying so.

For the grid, I'll give the vertical header a default section size of 20 and turn off word wrap so rows keep one line, which TFVisualizar is getting too. The test should check that the modal is a TFUltRegSincro, that it gets "02" and "02 - Campinas", and that the timer is stopped while it is open and active again afterwards. It should also check that a double-click on the grid opens the same window, and that the log window opens while the timer is active.